The audio and colour pages remember which window and which colour source the user last picked. Today those choices are stored in the device's viewer state, alongside the reported device data. They belong to the control panel the user has open, not to the device. The choices should move to the open panel. Loading defaults should still reset them, whichever panel is open when the defaults arrive.

At present `SystemPresenter::LoadDefaults` holds on to the session's `ViewerState`. When the recall completes, its continuation zeroes `AudioWindowItem`, `ColourWindowItem` and `ColourSourceItem` there. That puts UI list positions in the same place as device-reported values such as `LayoutCode`, `AudioSource` and `MeterChannels`. I'm moving these three items into a panel-owned `PanelSelections`. The audio and colour presenters then take the session plus the panel's selections. The recall continuation only runs after a three-second pause, and the panel that asked may have closed by then. So instead of capturing a reference to one panel's selections, I capture the `DeviceSession` and ask `session.Panel()` at that point. If a panel is open, its items are reset. If none is open, nothing happens.

The fixtures need a way to lend a panel to the session, through `test::LendPanel`, and a `panel()` accessor. The tests that used to poke `viewer()` for these items switch to `panel()`. This page-level LoadDefault test does the same. It should still pin down several things. Defaults zero all three items. The layout goes to 40. The audio alarm and format status skins update. Locked sessions leave the selections alone. Load custom keeps them.